Quillon's command line has no way for a user to choose how many jobs to run in parallel. Add a jobs option, with the short form -j and the long form --jobs taking a count N. The help text must list it under the usage line next to the other options, so users can find it.

Right now the test HelpListsEveryOptionUnderTheUsageLine checks that HelpText() starts with the usage line "usage: Quillon <.class|.jar> [outputpath]". It also checks that each known option appears at the start of a line with the same column layout. Options that have a short form start as "  -x, --long ", and long-only ones start with six spaces. Once the jobs option exists, its help entry should start "  -j, --jobs N ", matching how --unit NAME shows its argument. I'll add that to the list, placed before --unit, which probably follows the order of the entries in the help.

The help entry itself, the option parsing and the code that uses the job count still have to be written elsewhere. Parsing tests should also check edge cases. A missing N, a non-numeric N and zero probably need clear errors, and the short and long spellings should behave the same. This test only pins down that the option is listed in help.